The end-to-end tests cover a simulator that goes away while running in-process. They do not cover a real simhost process that dies abruptly. We need a test where the simhost process is killed hard mid-session. It should check that the next poll through the link library fails quickly instead of hanging, and that after simhost is started again, reopening the link reaches it. This behaviour matters when the simulator crashes in the field.

The existing LostSimulatorFailsWithinTheTimeoutAndIsReachedAgain test uses the fixture's in-process host_. Stopping it is an orderly shutdown, not a crashed process. I want a real separate process killed with SIGKILL, so its sockets or shared resources vanish without cleanup. The SimhostProcess helper from support/simhost_process.h can launch the built simhost from LUMENFOLD_BIN_DIR against a runtime directory. So I stop host_, create a fresh TempDir, and point LUMENFOLD_RUNTIME_DIR at it so the library finds the child process and not the fixture's host. Then I open and poll once to confirm a working link. Next I SIGKILL the child via pid() and reap it with stop() so no zombie is left.

The test should pin down that the next Poll() returns 1 and that it returns in under 1500 ms. The time bound is the real point, because a hang on a dead peer is the failure mode I'm worried about. Recovery comes next: start simhost again in the same runtime directory, then Close() and Open() again and expect Poll() to return 0. Finally I close, stop the child, and restore LUMENFOLD_RUNTIME_DIR to the fixture's runtime_ path so teardown and later tests see the expected environment. One gap: if an ASSERT fails partway, the environment is not restored. That is probably acceptable for now, but it is worth keeping in mind.